Several source files, this command-line parsing code among them, have lines longer than the project's formatting width and wrapping that does not match what the formatter produces. A formatting check run over the tree therefore reports differences. The code should be brought into line with the project's formatting rules so that the check passes. Program behaviour, help text and option descriptions must stay exactly as they are.

In parseCommandLine, the description passed to the verbose QCommandLineOption sits on the same line as its name and runs past the width limit. The help text for the help action is built by appending an "Environment:" block of adjacent string literals to the parser's help text, and it is aligned under "options.text = text +". The formatter would break it differently, placing the whole right-hand side on a new line and opening QStringLiteral before the literals. Neither spot is a logic problem. They are only places where the checked-in layout and the formatter's output disagree, and the same kind of drift exists in other files: long one-line extern "C" sanitizer option functions, long conditions and argument lists in the fuzz targets and end-to-end tests.

I want to rewrap with the formatter itself rather than by hand, so the result stays stable on later runs. The literals must stay byte-identical. The formatter does not split or merge string contents, so the verbose description remains one literal, and the environment block keeps the same adjacent pieces with their embedded newlines and escaped quotes. What needs pinning is that the help output is unchanged, for example by comparing options.text for --help before and after. The formatter's check mode should report nothing across the whole tree.